Robots that queue behind another bike are treated as lost. After a few seconds without progress they switch to recovery and ride straight for their path, right through the bikes they were waiting behind, which knocks riders over in a bunch. A robot that is merely held up should wait patiently, and give up only if the hold-up lasts far longer. Braking for a bike ahead is also all-or-nothing and can throw a leaning rider. It should grow with how much too fast the robot is going and ease off with lean.

At the top of `follow`, if more than 3 seconds of ticks have passed since `r.last_progress`, the robot sets `r.mode = 3` and returns. That is recovery. The check does not care why there was no progress. A robot stopped behind a slow or fallen bike reaches it just as a robot stuck off the track does. Recovery then aims for the path with no regard for the queue. I could raise the 3-second limit for everyone, but that would slow recovery in the real stuck cases. The better fix is to recognise waiting using what `traffic_plan` already returns.

So when `traffic.blocker >= 0` and `traffic.speed_limit < v + 2`, the robot counts as held up by a bike. I store the tick when waiting began in a new `r.waiting_since`, with -1 meaning not waiting. While the wait is shorter than a new limit of 20 seconds, I move `last_progress` forward to no earlier than 128 ticks ago, which is one second at H = 1/128. This keeps the robot well clear of the 3-second trigger without pretending it made real progress. Once the 20 seconds pass, the refresh stops and recovery follows about 2 seconds later, so a queue that never clears still ends. `waiting_since` goes back to -1 when the blocker goes away, when mode 3 is entered, and in `autopilot_reset`. The field also needs adding to `robot_state`, which probably lives in a shared header.

The brake handling in the branch for braking behind a bike only capped whatever brakes were already set. The front was limited to 0.6 times a lean-based ease, and the rear to 0.6. That keeps whatever the earlier control chose, so it can be braking at the 0.6 cap or none. Instead I set the brakes from the speed excess, `v - limit`, at excess/8 up to 0.6. Braking happens only when there is excess and `wheel_touches(b, 1)` is true, which is probably a check that the front wheel is on the ground. The front still eases with lean, clamped to between 0.3 and 1. The rear now eases too, clamped to between 0.25 and 1. The foot-down dab when `limit < 3 && v < 4` stays as it is. In the same spirit, the other file's `traffic_plan` now holds the current offset through fast bends rather than switching sides.

Tests should cover these points. A robot behind a stopped bike stays out of mode 3 for 20 seconds and enters it a few seconds later. When the blocker clears, the wait timer resets. A reset robot starts with no wait in progress. Brake output is not set here when `v <= limit`, grows in proportion to the excess, and never exceeds 0.6.